A library compound carries a separate `conc1_copy` field next to its Amount 1. A dilution-factor calibration level multiplies that field, not Amount 1. Nothing in the editor shows this second value, and it survives a table reset. It can also drift away from the Amount 1 the user sees, and the level-entry check and the calibration build then disagree with the library the user saved. A dilution factor should simply multiply Amount 1 of the saved library. Building a calibration must leave both the working and the saved library amounts untouched.

Today, for a slot whose label is not a level, `lookup_area_conc_by_label_at` computes the amount as `dilution_factor_of_label(label) * library_saved[row].conc1_copy`. The comment there explains why: a build "may write the diluted amount into conc1", so a protected base copy was kept. That makes `conc1_copy` a second source of truth. The tests show its quirks. It survives a reset. It gets copied field by field. A test asserts that a diluted value written into `conc[0]` of the snapshot is ignored in favour of the copy.

I would rather remove the cause than keep the workaround. The build should never write a diluted amount into the library at all; the amounts belong in the raw data set's `cal_amount`, where the range qualifier reads them. Once that holds, `library_saved[row].conc[0]` is a trustworthy base. The lookup can multiply it directly, and `conc1_copy` can be dropped from the compound. Keeping the copy in sync instead would leave a hidden field that the library editor and reset still have to remember.

Everything that touched `conc1_copy` has to follow. That means the fixtures, the editor test that checked it after storing a form, the reset test, and the copy-all-fields test. The level-label check should refuse a dilution entry when `conc[0]` of the saved library is zero. The test asserting the old behaviour goes away. The calibration build test should pin three things. A "5" dilution slot gets 5 × `library_saved[benzene].conc[0]`. Level slots get the saved library's amounts. After the build, both `library` and `library_saved` still hold their original `conc` arrays for every counted compound, so the build cannot silently overwrite Amount 1.